A realm's maximum file count can be configured above the 32-bit range, but the upload handler only ever sees a 32-bit value, so large limits get silently cut to INT32_MAX. The configured limit should reach the upload side unchanged, just as the maximum file size already does.

Today the adapter around clsRealmView forwards most settings directly. GetMaxFileCount is the exception: the view returns a 64-bit value, and a private Clamp32 helper squeezes it into int32_t because the upload-side interface declares the method as int32_t. The parser also keeps m_fileCount and m_maxFileCount as int32_t. So the clamp only exists to fit a narrow interface. The result is that any setting above INT32_MAX is lowered without notice, and anything below INT32_MIN is raised. GetMaxFileSize already goes through as int64_t, so this is an inconsistency, not a deliberate choice.

I could keep the clamp and document it, but the better fix is to widen the pure virtual in the interface and both parser counters to int64_t and drop Clamp32 entirely. The "0 or less: none" meaning still holds for negative values. Any other implementations of this interface, such as test fakes, probably need a look for the new return type. A test should set a limit above INT32_MAX and check that the handler receives it unchanged, and that a zero or negative limit still means no limit.